The database layer still shows message boxes itself when a connect or query fails. The goal is for that layer never to show a box. It should hand the failure text back to whichever window asked, and that window decides how to show it. The tests need to check this: where the message ends up, and that no box pops up from below the windows.

Today a failed DBInit, ExecuteSQL or OpenRecordset, or a lost connection during a stalled statement, shows a box straight from the database helpers. The tests count those through ScopedScriptedMessageBoxes. That ties the lowest layer to the UI, and a background refresh or a cancelled close can raise a box that no window asked for. The fix is to have the layer record the message so the calling window can decide what to show. The tests need a way to capture what the layer reports, and test::DbFailureLog, with texts() and shown(), serves that purpose.

In this live refresh test, the case where the window is closed during a stalled statement ends with the statement cancelled and gDB gone. I want it to also check that exactly one failure was recorded, and that it starts with "Error 2013 (". I create the log just before switching the proxy to Stall so that earlier failures are not counted. The helper, PC-allow and fault tests get the same change. Counts that used to be box counts become failure counts, and where it fits, a check that boxes stays empty.